Playback of a recording asks the system about the file after every block it reads, which costs two system questions per block when it could ask far less often. I want playback to check the file far less often, say once per large read-ahead, while still going silent once the file changes on disk. A short tail of the recording as opened, no more than about a second already read before the change, may still play. The playback test must accept that tail and still insist on silence after it.

The test now takes every played sample after `changeAt` and requires their peak, via the local `peakOf` helper, to be exactly zero. That holds only while the reader looks at the file after every read. Once the file is instead read in large reads ahead, with one look after each, the bytes read before a look that still found the file as it was are the old recording's and get played. So silence begins up to one read-ahead after the change, not at it. The comment on the reader's silence mode and the benchmark's header need the same new description.

In the test, everything before `changeAt` stays sample-exact. After it, I use `std::mismatch` against `expected` to find where playback leaves the recording as opened, and require three things. That point is at most `changeAt + 48000`, which the comment calls a second. It comes before the end of `played`, so silence really begins. Everything from there to the end is zero. Checking against `expected` rather than just counting samples means the tail must be the old recording itself, not new bytes read in the old format. If the old recording happens to hold zeros right where silence starts, the mismatch point lands later, but the all-zero check still holds. An `ASSERT_GT` that `expected` runs more than 96000 samples past `changeAt` makes sure there is room for the tail and for the silence after it. `peakOf` then has no callers and goes.